The screenshot tool covers the Messier logbook windows but says nothing about the help and about windows. I want it to also capture the Messier help window as an image and as printed PDF output, and to capture the About box. That way their layout and print output can be checked visually alongside the other forms. The About box should show the real application name, not the binary's default name.

The screenshot program's main creates the QApplication, then saves the Messier windows, the month view and the small dialogs (utc_mess, seeing, frmmag_mess) through the save helper. At the end it closes all windows and returns whether every save succeeded. Nothing in it opens help_messier or frmAbout. The application name is never set, so anything that displays it probably falls back to the executable name. The new help-window tests set the name to "Velnora Logging System", so I set the same name right after the QApplication is constructed.

For the help window I fetch it through Windows::show("help_messier") and cast it to DocumentWindow. I grab it myself, because I also need the typed pointer to call printTo. I point a high-resolution QPrinter in PDF mode at help_messier.pdf in the output directory, so the print path is exercised without a real printer or a chooser dialog. printTo's result feeds into ok, the same way the image saves do. frmAbout goes through the existing save helper. If the cast returns null the program would crash instead of failing cleanly. I accept that here, since help_messier is registered as a document window, but a null check would be cheap. The program's exit code is what should pin this down: it should stay 0 only when both PNGs and the PDF are written.